Unloading a bank can fail for lack of memory, which should never happen when memory is exactly what the caller is trying to give back. Today an UnloadBank with a callback takes fresh pool memory for its answer at the call, and is refused with SN_InsufficientMemory when the pool is full. This happens even though every loaded bank already keeps such an answer from its load on. A blocking UnloadBank or ClearBanks also takes pool memory. ClearBanks then unloads nothing when that memory is missing. An unload of a loaded bank, and any waited call that frees memory, must always go through.

Today QueueCommand gives every unload with a callback a new MemoryAnswer through NewAnswer, and returns SN_InsufficientMemory if the pool has no room. Later, UnloadBankCommand frees that answer and uses the record's own m_unloadAnswer, which the record has kept since its load so that it never lacks one. So the memory the record set aside is never what decides whether the call is accepted. The fresh allocation at the call does. ClearBanksCommand also calls NewAnswer as it runs, and when that fails it reports SN_InsufficientMemory and unloads nothing. QueueAndWait routes both through SyncCallback, so a blocking caller hits the same limit.

The fix is to make the command's answer come from memory that is already there. For a blocking caller, the answer can be a MemoryAnswer on QueueAndWait's own stack, attached as command.extra for Unload and ClearBanks. The caller cannot return before it is answered, so the answer outlives every use of it. It needs a marker so it is never pool-deleted. MemoryAnswer's callback already copies its fields before calling the callback, so I only have to test the marker before the callback too. After that the waiter may wake and drop the frame. QueueCommand has to skip the allocation for a waiting callback, probably through an existing IsWaitingCallback check. ClearBanksCommand takes the stack answer and calls Set on it, and uses NewAnswer only for a real callback.

For an asynchronous unload I move the record's answer to the command at the call. Under the bank-list lock, if the record is found and loaded and still holds m_unloadAnswer, I exchange it out and Set it for this command. If not, I fall back to NewAnswer. That fallback covers a bank that is not loaded (the JoinEnding path) and a second unload of a bank whose answer an earlier unload already claimed. Once the answer is claimed at the call, UnloadBankCommand must use command.extra rather than the record's field, and must not clear that field. The alternative is to keep the old scheme and only relax the refusal, but then a pool-less call would have nothing to carry into JoinEnding.

Freeing changes shape as well. An answer that is never given needs to know the bank, so FreeAnswer takes the whole command. It ignores stack answers. If the bank is loaded again and lacks an answer, it hands the memory back to the bank, so a claim that came to nothing does not leave the bank without its reserve. Otherwise it deletes to the pool. FreeCommand calls FreeAnswer for unloads, so it can no longer be static. The prepared-only branch in UnloadBankCommand, and the not-loaded branch in JoinEnding, both free through this path before they call back.

Some edge cases still need a look. The record's teardown presumably deletes m_unloadAnswer when it is set, and it now will be null once claimed. I need to check that this stays correct and that no path expects the field to be set at UnloadBankCommand. Two callback unloads racing on one bank is fine: the first takes the kept answer and the second takes pool memory. The header comments for the Unload and ClearBanks extra fields, and for m_unloadAnswer, need to describe the new meaning.

Tests should cover these cases. Exhaust the default pool, then unload a loaded bank with a callback: the call succeeds and answers. Under the same conditions, a blocking UnloadBank and a blocking ClearBanks both succeed. A second callback unload of the same bank takes pool memory and is refused only when the pool is empty. A prepared-only bank or a not-loaded bank answers with its failure and leaks no answer. An unload that never runs returns the answer to the still-loaded bank, so a later unload under an exhausted pool still goes through.